The list of names printed at the end of the chart sheets, both split by branch and tiled, is sorted by raw string comparison. Japanese users expect a 五十音順 index. It should follow 姓よみ where one is given. A name written in katakana should sort as it reads. Voiced and small kana should sort beside their plain kana. A kanji name with no reading should come after every name that can be read.

Today namesOnTiles builds ListEntry values and stable-sorts them by text with operator<. That compares UTF-16 code units. Kanji names therefore land in code-point order, and katakana names sort apart from hiragana readings. The readings are in the person's columns (SurnameReading, GivenNameReading), but Box carries only the display name, so the output side cannot reach them. I'll compute a key per box while building members and store it as a new Box field. The key comes from reading-or-name, folded to hiragana by text_fold::fold. It puts the plain form first, with voiced marks dropped after NFD and small kana mapped up by one code point, and the text as written after that. The parts are joined by separators that sort before any character of a name. An indexOrder comparator breaks ties by name, and both list paths sort box pointers with it before building entries.

One edge case needs care: a reading written in katakana, like ババ. Names with kanji and no reading, including non-BMP ones like 𠮷田, must sort last. The test should check the final-page word order for both split and tiled output.